When a download reaches the scales but the local store cannot record it, for example because the store file cannot be opened, the job still exits 0 as if all went well. A later --changed run then works from a store that does not match the scales. The job should finish with its own exit status (5) and say once that the data was sent but not recorded, so scripts can tell this case apart.

Right now Download::run folds each port's end into one of three results: a failure status from failedStatus, kDiffer when verify found differences, or kDone. portSummary reports "differs" or a read failure, but it never looks at whether the store kept the record. So a transfer whose outcome has unrecorded set is reported and exited exactly like a clean one. I'll have portSummary give the outcome "unrecorded", with storeProblem as the failure text, after the read-failure and differs cases. In run I'll collect a flag across all ports. Real failures still win. Differences come next, because they mean the scale itself is wrong, which is worse than the store lagging. Only after that does the run return kUnrecorded.

I check the flag before the verify_ skip, so it counts whether or not verify is on. I guard against a null outcome. kUnrecorded is probably defined elsewhere as 5, and the "ERROR! sent, not recorded: " line probably comes from the summary printing, which still needs a look. The test with a junk store file should pin down the exit status kUnrecorded, that the scale still gets records 1, 2 and 3, and that each error line appears exactly once.